The form designer's inspector can only show one component at a time. When a user selects several controls, there is no way to see or edit what they have in common. The inspector should be able to describe a multi-selection: list the selected components, and show only the properties that every one of them has, with the same name and kind. Where all the components agree on a value, show it; where they differ, show it as blank. A component's Name never applies to a group and should not appear. Separately, batch editing needs to set properties on an already parsed form document, without re-parsing and re-dumping the text for every edit.

Today DescribeComponent yields one component's properties as a JSON array. Each entry has a name, a kind, a value-like member, possibly a readOnly flag, and possibly nested "properties" for sub-properties. SetFormProperty takes the form text, parses it, walks the path, assigns the value and dumps it again. That is fine for a single edit. A batch route that applies many property edits in a row would parse and dump the whole document once per edit. So I want to split it: an overload that works in place on a TJson root, and the string version becoming a thin wrapper that parses, calls it, and dumps with the same two-space indent and trailing newline as before.

For the shared view, I describe each named component with DescribeComponent and fold the results pairwise with an intersection helper. Folding keeps the logic binary and simple. Intersecting n lists gives the same result as doing them all at once, because a member that went null stays null whatever the next component has there. One subtlety is that a real null value in every component reads the same as "differ", and that seems acceptable for the inspector. An entry survives only if the other list has an entry with the same name and kind. For each other member, I recurse when both sides have "properties". Otherwise I keep the value if both sides have it and it is equal, and null it if not. A member present on only one side is also nulled, and I also add any members that only the other side has.

readOnly needs care. If one component has it read-only, editing through the group must not be offered. So a mismatch on readOnly becomes true, not null. After the fold I drop the "Name" entry, because names never agree and renaming a group makes no sense. An empty name list throws, as DescribeComponent does for an unknown name. The components array collects each described name, so the caller learns the canonical names.

Tests should check the following cases. A property both components have with equal values keeps its value. Differing values become null. A property only one component has is absent. A nested sub-property is compared member by member. readOnly on one side makes the merged entry read-only. Name never appears. An empty list throws. Also, the string overload of SetFormProperty should still produce the same output as before.